Several vaccination test fixtures each set up their own stub of platform::desktop::OpenUrl that records the opened file paths, and each has to remember to clear it again in TearDown. This duplicated setup and cleanup should live once in the shared VaccinationFixture. That way each test only asks for the capture, and no test can leave the stub behind.

Today NoticeBatch's SetUp assigns a lambda to platform::desktop::OpenUrl that appends url.toLocalFile() to its own opened_ list and returns true. It then overrides TearDown only to reset OpenUrl to nullptr before calling VaccinationFixture::TearDown. VaccineRequestData does exactly the same, with its own opened_ member. The duplication is the problem. Any new fixture that saves a list has to copy both halves, and forgetting the reset would leak a lambda capturing a dead `this` into later tests.

I'll move the opened_ list and a protected helper that installs the capturing lambda into VaccinationFixture. The base TearDown will clear OpenUrl unconditionally. That is harmless for fixtures that never set it, and it covers those that do. I'll use a helper rather than always capturing in the base SetUp, because only some fixtures want desktop opens intercepted. The base header then needs to include platform/ui/desktop.h. With the reset in the base, NoticeBatch's and VaccineRequestData's TearDown overrides become pointless and can go, along with their opened_ members. Existing assertions on opened_ should keep passing unchanged. That is the check I'll rely on.